The assessment types, meaning the pair assessment and the acceptance settings with their defaults, sit inside the analysis module. Other code that only needs assessment data therefore has to depend on analysis. They should live in their own assessment module, and every caller, including this report-writing program, should keep building.

This program analyses a recorded pair with PairAnalysis and judges it through analysis::assessPair with analysis::defaultAcceptanceSettings(). It keeps the result as an analysis::PairAssessment, all from the header "analysis/rail_assessment.h". Once the assessment data and acceptance settings move into their own assessment namespace and header, this file no longer compiles. The split is: the types live in "assessment/rail_assessment.h", and assessPair, which needs a PairResult, stays in analysis under "analysis/pair_assessment.h".

Here I include both headers and spell the types as assessment::PairAssessment and assessment::defaultAcceptanceSettings(). I keep the call to analysis::assessPair as it is. I could add using-aliases in analysis to avoid the edits, but that would keep the old coupling alive, so I qualify names explicitly as the other callers do. The behaviour of the program should not change. The existing check that the PDF still gets written is enough, provided it builds.